Right now the program ignores its command line. Running it with --help, or with an argument it doesn't understand, still needs a display and opens the main window. Instead, --help should print usage and exit, and a usage error should print a message and exit with a failure code. Neither case should need a window system. That way the program can be run from scripts and headless shells without it hanging or failing on a missing display.

At present `main` builds the `QApplication` first and then sets the desktop file name. It wires the handlers, shows the window, activates it and enters the message loop. Nothing looks at `argv` before the display is opened, so even a plain --help needs a window system. The fix is to read the arguments before `QApplication` exists. I turn `argv` into a `QStringList` using `fromLocal8Bit`, because QApplication's own argument parsing isn't available yet. Then I pass the list to a reader that returns an outcome: whether to open the window, text for stdout and stderr, and an exit code. When no window is wanted, `main` writes both streams with `fputs` and returns that code. Keeping the parsing in a pure function lets tests cover help, unknown options and the plain start without a QApplication or a display.

The comment on `activateWindow` also needs rewording. Balloons no longer go through QToolTip but through their own balloon, which steps aside while its window is inactive. That, not a first-click activation, is why the window has to be active from the start. The tests should pin that --help and a bad option return without opening a window, and that a bare invocation still opens one.